The CPU upscaling pass and the stretch path only use SIMD for the per-pixel upscale stage. The separable linear filter that feeds both paths, covering column filtering of each source row and blending two filtered rows, always runs the portable scalar code, even on processors with NEON or AVX2. That filter touches every source and output row, so it is a large share of the time. It should run through SIMD wherever the per-pixel stage does, and fall back to portable code elsewhere. The output bytes must stay exactly the same as the portable path's.

Today the upscale band picks a single function pointer, the SIMD upscale row when the NEON flag test passes and the library offers one, or SR_UpscaleRow_C otherwise. It calls that pointer once per output row. LinearRows is built without any kernel choice and calls SR_FilterColumnsRow_C and SR_FilterRowsRow_C directly. Both stretch_band and upscale_band go through LinearRows, so the linear filter stays scalar no matter what hardware is present.

I want one selection point that returns a consistent set of kernels: column filter, row blend and per-pixel upscale. Then the SIMD and portable variants never get mixed by accident. A small struct of three function pointers does this, with a constexpr portable instance here and a SIMD instance from the Highway side. The other route would be a separate chooser per kernel, each repeating the CPU test and the null check. That spreads the decision around, and it makes it hard to say "SIMD kernels unless the CPU asks for portable" in one place. LinearRows then takes the kernel set in its constructor and keeps a reference to it. choose_row_kernels returns a reference to either the static portable table or the object behind the SIMD pointer. Neither is a temporary, so the reference LinearRows stores stays valid for the whole band. In upscale_band I choose once before building LinearRows and reuse the same set for the per-pixel calls. stretch_band passes the chosen set straight in.

Some things elsewhere have to change with it. The row blend's count parameter becomes a pixel count, so filter_row passes the row bytes divided by four. The SIMD work is per 32-bit RGBA pixel, and a byte count would invite off-by-four mistakes. LinearRows' header needs the kernel declarations, and the upscale-rows header needs the function-pointer types and the single SR_SimdRowKernels entry point in place of the old single-function getter. filter_row copies the tap by value now; I should check whether _rows.tap(y) still returns a reference. On the SIMD side, gathers cover whole vectors of taps, and the tail goes pixel by pixel through the same blend arithmetic. That keeps the column counts correct whenever the output width plus two is not a multiple of the lane count.

Tests should pin byte-for-byte equality between the portable and SIMD kernel sets. They should cover FilterColumns and FilterRows separately, and full upscale and stretch runs, across widths that leave every possible tail length. They should include edge weights such as 0 and 255, and shrink as well as enlarge axes. They should also check that forcing the portable set through the CPU flags still produces identical output.